The key codes (Backspace, Home, the arrow keys, End, Del, and the Ctrl variants) and a few drawing and cursor constants are each defined privately in several places, sometimes more than once. They should have one shared definition, so that the values cannot drift apart between the editor and the screens that use it.

Right now the line editor keeps its own anonymous-namespace copies of kBackspace, kHome, kLeft, kRight, kEnd, kDel, kCtrlEnd and kCtrlHome. The sheet code has a second set that overlaps it (kHome, kEnd and others), and other screens repeat kF1, kDoubleLine and the cursor-shape modes. The values match today, but only by convention, and two copies of the same name in different units invite silent divergence. The shared header that already declares NoKey and KeyboardFlags is where key handling lives, so I'm moving the key codes there with the scan-code comment. kConsumedKey stays local because it is private to the editor's own protocol, and so do kMaxText and the allowed-character set.

In this file I only delete the local definitions. The editor has to include the shared header, which it probably does already for NoKey and KeyboardFlags, or lookups of kLeft and the others will fail to compile. Once that holds, nothing about the editor's behaviour should change. A test should check that Backspace, Del, Home/End, the left and right arrows, and Ctrl+Home/Ctrl+End still edit and move the cursor exactly as before.